A words list that is kept from the last load sometimes keeps stale letter counts. This happens when a word was removed and the list length happens to match what was counted. The dictionary should count the letters again whenever the list's entries have changed in any way since they were last counted, so that letter probabilities match what the list actually holds.

ComputeWeights keeps a counted result and reuses it when the list's Loads() value, its Count() and the alphabet all match what was stored. Loads() only moves when the list is cleared or read. AddWord leaves it alone, and the entry count stands in for that. RemoveWord does not move Loads() either, though. After adding a word and removing another, or after a plain removal on a path where the count check happens to match, the old counts survive. The words list is gaining a Version() that takes a fresh, never-reused value on every read, clear, add or remove. The same version means the same entries, even in a copy.

So the cache key becomes that version plus the alphabet, and I drop the separate Loads and Entries fields from TCountedLetters. The struct and its users probably need a look to match. I don't try to use BaseVersion/BaseCount for counting only added words incrementally here; a full recount is simpler. The test should add a word and reload, then remove "ccc" with WordsListModified still clear and reload. It should expect the file's counts back each time, with a sleep past the file clock tick so that file stamps are settled.